The poller's command line falls short in a few places. Asking for the version gets no answer. `--host` takes any text, although a poller's name ends up in lease holders, topics and metric labels, where a slash, a blank or a control character breaks things. Error messages echo whatever the user typed in full. The usage text also describes behaviour the poller is about to change. SIGHUP should stop it too, with a bounded grace for readings in progress. The exit codes should tell controllers that did not answer apart from readings not stored, outputs not written, and a run ended by a stop.

This file holds the usage text and the option parsing. Today `kUsage` ends with three exit codes: 0 when every controller is read, 1 when at least one fails, and 2 for an unusable fleet file, database or option. It says SIGINT or SIGTERM ends the run after the readings in progress and a second signal cuts them short. Those lines no longer match what the poller does. The stop handling now also takes SIGHUP and cuts readings short on its own after a grace of `kStopGrace`. The exit codes grow to five, `kExitNotDone` (3) and `kExitStopped` (4) among them. The help text is the contract a unit file or scheduler reads, so I rewrite both paragraphs to match. I describe the 10 s grace and the two new exit codes: 3 for readings not stored or outputs not written, including the export's file, and 4 for a stop, whether it lands within a round, between rounds under --every, or during an export. I also add a `--version` line to the synopsis. The main program answers that flag before ParseOptions ever sees it.

Next is `--host`. It currently goes through `AsGiven`, which accepts anything, empty included. The name becomes part of lease holders formatted "HOST/PID/TOKEN", of topics and of metric labels. A '/' would split a holder wrongly, and a blank or control character would corrupt a label. I add a parser, `AsHostName`, that rejects any byte at or below space, '/', and DEL. I compare through `unsigned char` so that UTF-8 bytes above 0x7F are not taken as control characters; a non-ASCII host name stays allowed. An empty value passes the loop untouched. I leave that alone, because rejecting it is a separate question from these characters. The `SetOnce` message for a rejected value says what is forbidden, so the user does not have to guess.

Every message that echoes user input currently wraps it in single quotes verbatim. That covers `SetOnce`, `--only`, `--listen`, the unknown-option error and the second-fleet-file error. A very long or odd argument then floods the terminal or journal, or carries escape sequences into it. `QuotedShort` already exists elsewhere, and the main program uses it for the `--only` fleet check. I use it in all of those places, so every echoed value is quoted and shortened the same way. Changing only some of them would leave the output inconsistent.

I considered making the usage text generate its exit-code lines from the `ExitCode` enum. A fixed paragraph is simpler and reads better, though it must be kept in step with poller.h by hand. The enum's comments and this text say the same thing.

Other files need work too. The main program prints the version from a build-provided VIR05_VERSION and now uses Fail rather than Warn for usage errors. Stop handling has to add SIGHUP and the grace timer. The export path has to map an unwritable file to 3 and a stop to 4.

Tests should check several things. `--host` rejects "a/b", "a b", a tab and DEL, and accepts a name with non-ASCII UTF-8. The rejection message contains the explanatory wording. An overlong unknown option is echoed shortened, not whole. `--host` given twice still reports "given twice". `--version` prints "vir05poll " followed by the version and exits 0. The help text mentions SIGHUP and lists codes 3 and 4.